The stock position report rereads the whole PRODUTOS table from the database every time it runs. That is slow on a large database. The report should reuse the products it already holds and only fetch the rows that changed since the last run. The result must not change.

Today the report dialog builds its own query over PRODUTOS. It names eleven columns and orders them by CODIGO, and reopening it pulls the whole catalogue again. MontaPosicao does not need that ordering, because it indexes products by code into a QHash before walking the grouped saldos. The dataset layer probably has an incremental-reread mode, and the TTabela comment suggests TabProd will use it. So the cheaper move is to open PRODUTOS as a table with that mode, not to keep a custom SQL string. I'm putting this setup in the report module as PreparaProdutos, next to DeclaraRela. That way the dialog, and probably the new benchmark, prepare products the same way.

With the whole table open, column positions differ from the old SELECT. So I'll resolve field indices by name once, outside the loop, which also cuts per-row name lookups. A test should check that the position built after editing one product matches a full reread.